Saving a page today is not safe against other activity. Another run, or an outside program, may change the page between the time we read it and the time we replace it. A crash mid-write can leave stray or partial files beside the page. A long page name can make the write fail. Failures all look alike. We want saves that detect outside changes, keep runs from overlapping on one page, and report why a save failed.

RealFileSystem currently offers Exists, Copy, Create and a Replace that returns only a bool. A caller cannot tell a missing file from a busy one or from a name that is too long. It also cannot learn whether the file it read earlier is still the same file, or whether something sits at the path that is not a plain file. On Linux, Read maps large files. The header's own note warns that reading a mapped file's end after another program shortens it ends the process. That risk is why I drop mapping and always read. I replace Exists with Stamp and Kind, so a reader can compare volume, file id, size and modification time before writing back.

The write path becomes: Lock the page, CreateTemporary near it, CopyAttributes, then Rename or Replace. Each step but CopyAttributes reports a FileStatus. Every temporary needs a fresh random name, and a clash means another try, never reuse. The name also has to stay short enough that a long page name still fits, and hidden. That is why TemporaryName is declared here for both platforms. On Windows, the lock goes on a byte far past the page's end so that readers are not blocked. Tests should pin down name length and hiding, status mapping, and the stamp changing after an outside write.